The menu item identifiers carry cryptic names that no longer say what they mean. mnuX64Sec is the "10 divisions" fixed X-axis choice, mnuAutoTickDivis is automatic X divisions, and mnuNewSession is used both as a menu item name and as the command a toolbar key reports. Anyone reading the logic or its tests has to decode each one. I want every menu item to be named for what it does, with a clear line between picking a menu item and the command that results. The new-session behaviour and its tests must stay exactly as they are.

The new-session tests reach the logic through these names in three ways. cancelChangesNothing presses toolbar::NewSession, and runToolbarKey returns menu::mnuNewSession. So today the item name doubles as the command string. newSession, readingsDuringTheQuestionsJoinTheNewSession and recordingKeepsGrowing call runMenuCommand(menu::mnuNewSession). After the restart, newSession checks that mnuAutoTickDivis is checked and mnuX64Sec is disabled. The names follow an older scheme where the X items are labelled in seconds, but they really hold division counts, which makes them easy to misread.

I am renaming across the whole menu vocabulary, not just adding aliases. Aliases would leave two names for each item, and tests could keep using the misleading ones. The fixed X family becomes XDivisions1 through XDivisions2500. The update family becomes UpdateEvery* and the read family ReadEvery*. The chart and axis context menus become ChartMenu and XAxisMenu. On the logic side, running a menu item becomes runMenuItem, which takes the item rather than a command string. What a toolbar key reports is then most likely the command tied to an item. So the test compares against commandForMenuItem(menu::NewSession) and no longer assumes the two strings are equal. That keeps the test valid even if commands and item names drift apart later.

The mapping needs care. mnuX64Sec sits second in the fixed X family, so it becomes XDivisions10. Mapping it by the old seconds label would put the disabled check on the wrong item. Every other call site needs the same renames: the main-window tests, the graph-settings tests, the main window's own code and the toolbar keys such as DialPhoneNumber → AlarmTemperature. I still need to check the shared item-name header and any persisted settings keys. If stored values use the old names, renaming them could quietly reset users' choices.

The tests should keep their current meaning. Cancelling on the toolbar shows exactly one prompt and returns the new-session command. Confirming a new session shows two prompts. It also resets the X divisions to automatic, with AutoXDivisions checked and XDivisions10 disabled, and it reopens the port. Readings that arrive during the questions join the new session, and the open recording keeps growing.